When two copies of the game run from the same folder, each only knows the record it read at startup. A copy that read an empty or lower score file will ask for a name on a score that another copy has already beaten or tied. Confirming that name then overwrites the better record on disk. The stored best score should always win. A new-record prompt should appear only when the score beats what is on disk at the moment of the check. Confirming a name must never replace a better or equal record saved meanwhile. The best-score box should show what is on disk now.

Today `Form1::CheckHighScore` reads the score from `Label5` and compares it with `store_.HighScore`, the value held in memory. If the score is higher, it stores the score, clamped to the int16 maximum, in `HighScore`. It then opens the name dialog and hides the main window. Nothing goes back to the file. The in-memory value is whatever `LoadHighScore` found at startup or this copy last wrote. When another copy saves in between, the check runs against stale data. The later save, which probably writes unconditionally, clobbers the other copy's record.

The fix belongs in the store, not the form. The store owns the file, the folder choice and the record format. I want one store operation that takes the score and a continuation for "this is a new record, ask for a name". `CheckHighScore` then just passes the dialog-opening code as that continuation. The store re-reads the file and compares against what it finds. It calls the continuation only if the score is strictly higher. The confirm path needs the same guard. When the name is entered, it re-reads again and writes only if its score still beats the stored one. Otherwise it adopts the stored record, so `HighScore` and `HighName` reflect the other copy. A simpler option is to re-read only at startup and when the menu opens. It would leave the window between the check and the name confirmation open, and that window is where a human is typing.

The re-read and the write must run together inside a lock on the score file. Otherwise two copies can both read a low record and both write. So the file abstraction gains a `whileLocked(file, critical)` that runs the critical section once the lock is held. Because acquisition may wait, the new-record decision has to happen inside that callback, and the dialog opens only afterwards. That is why the form hands over a continuation instead of getting a boolean back. In the test fake, `whileLocked` records each file in `locked`. If `holdLocks` is set, it queues the section until `releaseLocks()`, which runs the queued sections in order and reports how many ran. That lets a test write to the file "while the other copy holds the lock".

Ties are the edge case to get right. A score equal to the stored one is not a record, both at the check and at confirmation. An equal record stored while the name window is open is kept, and its name replaces ours in memory. A lower one stored meanwhile is overwritten with ours. After a declined save, the main window must still come back, and no failure box should appear. The best-score menu command should also re-read before composing its text.

This depends on the read choosing between the program folder and the user folder consistently. Each save goes back to the file the best record came from. The reading side is being reworked to compare both places, so the re-read here should reuse that logic rather than duplicate it.

Tests should pin down several things. A record written after startup suppresses the dialog both below and at equal scores, and updates `HighScore` and `HighName`. When a higher record lands while the dialog is open, confirming leaves the file byte-for-byte intact and the menu box shows that record. A lower stored record is replaced, and an equal one is kept. With locks held, no dialog appears until release, the file is untouched until then, and the check and save see what was written during the wait.